The VAT check only looks near the very end of the image. On a multisession disc, the Virtual Allocation Table for an earlier session sits at the end of that session, and zero blocks follow it before the next session's data starts. The check never sees that table, so such images are reported as if no VAT could be present. The check should also recognise a VAT at the end of any session, meaning just before a run of zero blocks, as well as at the end of the image.

Right now `may_hold_vat` walks `image.sectors` in reverse and finds the last non-zero byte that still falls inside a whole block (`at < blocks * size`). It then examines up to four blocks ending at that one. A block passes if `is_file_entry` accepts its tag identifier and `tag_holds` succeeds. Only one "last" block is ever considered. A VAT File Entry that ends an earlier session, with zeroed blocks after it, is therefore never looked at.

What I want is every block that ends a run of non-zero blocks. That is any used block whose successor is not used. I could try to track run ends while scanning sectors in reverse, but runs can cross sector boundaries, and a single pass makes that awkward to get right. It is simpler to gather the indices of all non-zero whole blocks into a `std::set<uint64_t>`, skip each one whose `last + 1` is also in the set, and apply the existing four-block window to the rest. The window keeps its `k <= last` guard so it cannot go below block 0. A partial trailing block is still ignored because of the `blocks * size` bound. An all-zero image yields an empty set and returns false, as it does today. The cost grows with the number of bytes in stored sectors, which seems fine for in-memory images. I need to include `<set>`.

Tests should check three things. A File Entry with a valid tag placed just before a zero gap in the middle of the image is now detected. One placed more than four blocks before a run end is not. The existing end-of-image case still passes. Callers of `may_hold_vat` probably deserve a look, since they may now take the VAT path more often.